While a PDF page's image is still being rendered, the page view repaints several times, and each repaint queues another render of the same page region at the same scale. The worker then does identical work over and over, and scrolling through long documents slows down. Identical requests that are already pending or in progress should be dropped. The caller should be told when a request was not queued, so it skips waking the worker.

Right now RenderWorker::enqueuePage appends every request to pageRequests[request.page] without checking anything. requestPage takes the newest request for a page and erases that page's queue under the mutex. It then renders outside the lock. So a request that arrives during a render is queued again even when it matches the one being drawn. Each duplicate also costs a queued invocation of requestPage. I will have enqueuePage return bool. It refuses a request when it matches the render under way or the last entry already queued for that page. Only the last entry needs checking, because only the newest one is rendered. To know what is under way, I keep a rendering request in the worker. requestPage sets it while holding the lock, when it takes the request, and sets rendering.page to -1 under the lock once renderPageImage returns. It is cleared before pageRendered is emitted, so a repaint caused by that answer can ask again.

A match means the same page, qFuzzyCompare on scale, and exact equality of renderRect and itemUpdatedRect. The caller, PdfDocument::requestPage, must skip its invokeMethod when enqueuePage returns false. The header comment should explain the new return value. A test should show that a repeated identical request during a render triggers only one render, and that a different scale or region is still queued.